The TLS connection tests each build a scripted server by hand. Every time they copy the server certificate and key paths onto the options before starting the target. That repetition clutters the tests and is easy to get wrong. Starting a TLS-scripted server should take a single call, as plain scripted servers already do.

Today `TlsRequestsRunThroughTheFullClosePath` and `TlsStreamEndingEarlyCountsAsSocketError` both call `scripted(...)`. They then set `options.certFile = certs.serverCert` and `options.keyFile = certs.serverKey` before constructing `ScriptedTarget`. The same three lines repeat wherever a TLS-scripted server is needed. I want a small helper beside `scripted` that takes the `TestCertificates` plus the same behaviour and optional count arguments. It returns options with the cert and key already filled in. It should be a thin wrapper that calls `scripted` so the two can't drift apart. I'm returning options rather than a target because the early-EOF test still sets `options.tlsDrop` per case after building them. In the first test the result can go straight into the `ScriptedTarget` constructor.

The helper probably belongs in the test support file that defines `scripted`, and that file still needs a look for other call sites that set `certFile`/`keyFile` by hand. No test logic or expected output changes. The existing tests should pass unchanged, which confirms the helper sets both paths and passes the behaviour and count through.